The test that checks an operator's large status is served in reasonable time while other clients crowd the program is flaky on busy machines. On a loaded host or in a sanitizer build, the status's time behind the others sometimes goes past the allowed multiple of its time alone. This happens even though the operator still gets its turn and the real regression, waiting behind every reader, was far worse. The test should stay reliable under such load and still catch that regression.

Today, for each API, the test measures the operator's status time alone once with operator_s(api). It then runs three crowd cases: 40 resetting addresses, 6 new-address clients, and 100 whole readers. Each case compares the time behind the crowd to that single baseline against a most_ratio of 4.0. The baseline can be taken well before the last case runs. If the machine's other load shifts in between, the ratio mixes two different conditions. Also, in a sanitizer build the 100 readers share CPU with the operator, so its time behind them grows even when the turns are fair.

I'll take two steps. First, I'll move the alone measurement and its whole-status assertion inside the case loop, so each case is compared against a baseline taken just before it, under nearly the same load. That costs two extra alone runs per API, which is acceptable. Second, I'll loosen the bound from 4.0 to 6.0 for all three cases. Under heavy parallel load, ratios above the old bound are plausible, while the broken behaviour was around 60-90x behind the readers. So 6.0 still cleanly separates fair turns from waiting on every reader's writes. I'd rather not lower the precision another way, for example with a noise floor alone, because the ratio is the property being pinned.

The other fixture's kStatusBehindRatio is documented as the bound of this program test, so it has to move to 6.0 with it, or the two would disagree. I'll update the comment to say the alone time is measured just before, and that sanitizer builds share CPU with the readers. It should keep the measured ratios honest as they stand, with none invented. The test should still fail if the operator waits out the readers' turns.